Two things in the main window drift out of step with the engine. First, the window caption after a language switch is built from the open dialog's last file name. It should name what the buffer actually holds, including when only part of a file was loaded. Second, the run counters in the status bar are refreshed only after an operation. A command that changes them, such as a chip change that resets them, leaves stale numbers showing. Every command should leave the status bar showing the counters as the engine holds them.

Right now `SelectLanguage` passes `s.Buffer.OpenDialog.FileName` to `ChooseLanguage`, and the core glues that name onto the title. That name is only what the dialog last saw. It says nothing about whether the buffer holds that file, or only the first few bytes of it. The core now composes the caption from the buffer itself (`BufferCaption(context.Buffer)`), so `ChooseLanguage` takes just the context and the language. Here I drop the file-name argument. In `WireViews` I also point `session_.Buffer.Caption` at the worker's caption view, the same way the other views are wired, so the buffer has somewhere to show its caption.

For the counters, `OperationJob` currently reads `AutoCounterText(s.Device.DevInf)` after the handler and returns a GUI step that calls `status->SetCounters`. Only operations pass through that path. I could copy the same tail into the chip-selection job, but then every future command would need to remember it. `RunCommand` already funnels every job to the worker. I wrap the job there instead: run it, read the counter text on the worker thread while the session is in hand, and return a step that first runs the job's own step (if there is one) and then sets the counters. That makes `OperationJob` just call the handler and return an empty step. Its `StatusPanels*` parameter goes unused; I leave it unnamed rather than touch every caller now.

Edge cases: a job that returns no step still has to update the counters, so I check `step` before calling it. The counter update comes after the job's own GUI work, so a step that rewrites the status bar cannot overwrite it. The core tests should pin down two things. The caption names the buffer's source with the partial-size note in the chosen language. Status panel 2 keeps the firmware version while connected.